The compressor's parsing and block handling leave size on the table. The lazy parse, even when it defers a match by one or two bytes, is all it does at every level, so the higher levels gain little. Each block also decides on its own whether to keep the current codes or emit a fresh table, so small neighbouring blocks often pay for tables they could share. Higher levels should parse more thoroughly, and neighbouring blocks should share codes where that is smaller. The overview comment has to describe the new behaviour.

Right now every position goes through the lazy parse. It takes the hash-chain candidate that saves the most bits against coding literals and defers by one or two bytes when a better match starts there. Prices come from the previous block's statistics. Each block on its own then picks between continuing with the current codes and switching through symbol 269 plus a table block. I'm splitting this by level. Levels 1 to 3 keep a lazy parse, trimmed to a one-byte deferral. Levels 4 and 5 find the cheapest path through stretches of the entry, still priced from the previous block. Pricing the whole entry in one pass would be too costly, so the work is bounded to stretches. For tables, neighbouring blocks get grouped into segments that share one set of codes as long as that beats emitting a new table. The continue-or-switch choice then happens per segment. The guarantees stay as they are. Every code keeps symbol 269, so a switch is always possible, and solid entries still start from the codes the previous entry left.

Edge cases: a segment that is a single block, the first segment of a non-solid entry (which must begin with its table block), and stretch boundaries that fall at the end of the entry. Tests should round-trip at all five levels over solid and non-solid entries. They should check that output at levels 4 and 5 is probably no larger than at level 3 on typical data, and that multi-block input emits fewer tables than before. The overview comment at the top of the file gets rewritten to match.